The tuning lab sometimes reports a plant model that is not real. Take a point that climbs to its limit whatever the power is, such as the formula "p+1". The step test still fits K, τ and θ to it and offers rule gains. A relay run on pure noise can end as finished with no cycle, and that does not read as "no result". Also, a first-order plant oscillates in the relay only because of the sampling, and its Tu can be shorter than a few simulated steps. In that case the user gets Ku and Tu with no warning. Fake models should count as no result. A sampling-made cycle should be kept but flagged, so the dialog can warn about it.

Today `identify` builds one resting simulation under one `FreshRandomScope` and runs either the relay or the step test on it. It copies the experiment's `Result()` into the `TuningResult` and fills the rules when there is a result. The outcome is whatever `runOnSimulation` returned. So a step test that settled always yields a model, even when the point would have settled in the same place with no step at all. A relay that ran to the end without repeating cycles reports `Finished` with neither a cycle nor a model. Nothing looks at how Tu compares with the simulation step.

The only way to know whether the step caused the response is to run the plant again without the step. I want a second run from rest at `CStepTestExperiment::kRestPower` for the same number of steps the step test took, and then a question to the step test: does it respond to power, given where the held run ended? If not, the model is dropped and the outcome becomes `NoResult`. Comparing against the initial point is not enough, because a drifting plant like "p+1" moves without any power change. Only a matched control run separates the step's effect from drift.

Both runs must start from the same conditions, including the formula's random sequence. I am pulling "fresh random scope, resting simulation, build the experiment with the rest point, run it" into a small template `runFromRest`. It returns the experiment and its outcome, and the held run, whatever class it ends up being, takes the same route as the step test. Splitting `identify` into `identifyByRelay` and `identifyByStepTest` keeps each method's rules apart. After either one, a `Finished` outcome with no cycle and no model becomes `NoResult`, which covers the noisy relay. The relay side also sets `samplingLimited` when `tu` is below `kMinStepsPerUltimatePeriod` times `CSimulation::StepSeconds(setup.simStepMs)`. It keeps the cycle and the rules, because the warning is advice, not a rejection.

Progress needs care. The step test now runs up to twice `kMaxExperimentSteps`, so for that method the progress denominator is doubled. The held run's callback adds the step run's count, so the bar keeps moving forward instead of jumping back. A cancel during the held run must come out as `Cancelled` and drop the model. I am also changing how the callbacks are built when there is no `progress`. Today they are always non-empty lambdas that return true. I will leave the `KeepGoing` empty instead, for the experiment callback, the held-run wrapper and the per-rule callback alike. The runner then probably gets no needless calls, and the wrapper only forwards when there is something to forward to.

Edge cases: if the step test gives no model, I return before the held run, so nothing extra runs. If the held run itself does not finish, I still judge it by its last point unless it was cancelled. I should check that `RespondsToPower` treats that point sensibly. The header's comment on `RunTuning` should list the new `NoResult` cases. A `samplingLimited` field and the threshold constant belong in the header, and the dialog's model text should append the warning when the flag is set.

Tests should pin three things. First, a step test on "p+1" ends `NoResult`, with empty `IdentifiedValues()` and rules. Second, a relay on "frand(0:3000)" at 100 ms ends the same way. Third, the default formula at 100 ms gives a Tu near 0.297 s, `samplingLimited` set and all seven rules kept.